The frequency-band generator holds the centre and width tables for the bark, mel and microcontroller scales, but nothing reads them out. The band-filter feature code needs the first N bands of a chosen scale as centres and widths. A request for more bands than a scale defines, or for an unknown scale, should be refused with a clear error instead of reading past the tables.

Today the generator only has a constructor. It fills `centres` and, by the look of the initialiser, a parallel `widths` table, one row per scale. The band-filter evaluator is gaining `Filterband` and `FilterbandLog`, which take the generator plus a scale code and a dimension. So I need one const method that clears the two output vectors and then appends the first `count` centres and widths of the chosen row. The scale codes are 1-based, so the row is `type - 1`.

The checks run before any indexing. For bark and mel, I compare `count` with the row's real size, widened to int64 to avoid a signed/size_t mismatch, since those scales are finite lists. For the microcontroller scale the limit is 16, the number of bands the microcontroller path uses. Any other code throws `Failure` from console/failure.h, the same error type the filter generator uses, with Russian messages to match. Clearing the vectors first means the caller's old contents are gone even when the call throws, so the evaluator should call this before it touches its feature.

Tests should check that a count equal to a row's size returns exactly those values, and that one more throws. They should also check that 17 microcontroller bands throw, that an unsupported scale code throws, and that a second call replaces the earlier output rather than appending to it.